The serve command only speaks plain HTTP. To reach it from beyond this machine, the bearer token has to cross the network unencrypted, and a proxy in front can't be named as a trusted origin. I want the server itself able to serve HTTPS from a certificate and key given with --tls-cert and --tls-key, for every client. Requests, refusals and streamed answers should all work over it. Plain HTTP should still behave as it does today when no certificate is given. That way a line PC can be offered on the network without a separate front-end just for encryption.

The door talks to sockets directly in three places. ReadFrom calls ::recv on connection.fd. Refuse calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and then shuts down the write side. The request stream's write path calls ::send after polling for POLLOUT. Turn watches every waiting connection for POLLIN only, and the Connection destructor just closes the fd. None of this leaves room for a TLS layer between the socket and the bytes.

I'd rather not branch on TLS at each call site, so I'll give Connection an optional TlsSession plus Receive and Send methods. These behave like recv and send on the non-blocking socket, going through the session when there is one. Refuse then sends through the connection and closes the TLS session before the shutdown, so the client gets a proper close. That means Refuse takes a non-const Connection. The destructor resets the session before closing the fd, because the session's teardown may still need the descriptor.

The handshake is the tricky part. Doing it blocking at accept would stall the one poll loop for every client. Instead, the session is created when the connection is accepted, and the handshake advances inside the normal reads, under the same deadline as the request head. A handshake can stall waiting to write, not only to read, so Awaits reports what the session wants next: POLLOUT if it wants to write, POLLIN otherwise, and the plain event when there is no TLS. Turn uses it for waiting connections. The request stream's write loop needs the same thing, since TLS may need to read before it can write on. So that loop re-polls for whatever Awaits says after an EAGAIN, rather than always for POLLOUT. If no session can be made for a connection, I return before setting its deadline, and the connection's destructor closes it. The settings get a shared TlsContext that HttpFront passes through. The origin check has to accept https:// as the server's own scheme, plus any origins a proxy presents. The help text and options grow to match.

Tests should pin down several things. A TLS client gets a full answer, and so does a refusal such as an oversized request. A client that never finishes the handshake is dropped at the deadline like a slow plain client. A handshake that needs POLLOUT doesn't hang. A long streamed answer over TLS completes. Plain HTTP behaves unchanged when no context is set. A page Origin of https plus the Host passes when TLS is on.